The test sources are formatted by hand and inconsistently. Access specifiers sit at different indents, trailing comments don't line up, long expectations wrap unevenly, and include order varies from file to file. I'd like the whole test tree to follow one formatter-defined style, so that it reads uniformly and later edits produce clean diffs without stray whitespace churn. No test should change what it checks.

Right now the tests drift in style. In the tile map tests, `protected:` sits at column 0. Adjacent string literals are packed onto one line. Trailing comments such as "treated as empty" and "y 5632: row 88" don't align with their neighbours. Other test files show the same drift: header order differs, with the tested header sometimes first and sometimes buried among the others. Calls also wrap at different points. The cause is simply that nobody has run a formatter over these files.

I'll apply the formatter across the tests in one go rather than tidy individual spots, because fixing spots by hand would just drift again. That means accepting its choices even where they look odd. Access specifiers get a two-space indent, the tested header goes first in its own block, long `EXPECT_EQ`/`ASSERT_EQ` calls rewrap, and comment columns are realigned.

The edge case I care about is the `SetText` literal. "\x01" "A\xC8" "B\n" must stay as separate adjacent literals. Joined, the hex escapes would swallow the following A and B and change the bytes under test. The formatter only puts each piece on its own line, which keeps the meaning. Moving a header to the top of its include list can expose a header that isn't self-contained, so I'll check that every touched file still compiles. No assertion values, rectangles or pixel coordinates change. Success means the full test suite builds and passes exactly as before, with no test added or altered.